Every game in a collection carries room for ten stored-position slots, even though few games ever store a position. That room adds up when a collection holds many games. Games without stored positions should pay nothing for this. Storing, finding, releasing and clearing stored positions must keep working as they do now, and so must the round trip through ECH.

SGridFrame today has a public std::array<NodeRef, 10> storedSlots inline in every frame. I want the slots allocated only when StorePosition first needs one. So the array becomes a private unique_ptr that starts null. HasStoredPositions, ClearStoredPositions, GetStoredPosition, FindStoredSlot and ReleaseStoredSlot each treat null as "all kNoNode". StorePosition creates the array, filled with kNoNode, before touching it. ReleaseStoredSlot must still clear the node's stored flag and set kTreeChanged even when there is no array. I could keep the member public, but then callers could read through a null pointer, so I make it private and route everything through the accessors.

The ECH/PGN round-trip test indexes storedSlots directly, so it breaks. It should go through GetStoredPosition for keys '0' to '9' instead. Any other direct users of storedSlots probably need the same treatment and still need a look. A test should check that a fresh frame reports no stored positions and that GetStoredPosition returns kNoNode before anything is stored.